When the host asks for only part of the layer, the stroke and drop shadow rely on loose frame offsets, and texture preparation quietly defaults them to zero. Unaligned textures, sources and output can then land on different grids. Everything should share one description of where the output lies.

Today PrepareTexture takes frame_x and frame_y with defaults of 0. For an unaligned texture it works out the grid's origin from the output world's origin_x and origin_y, less those offsets. The stroke and shadow settings each carry their own frame_x and frame_y pair, and the jobs add them by hand. A caller that leaves out the offsets gets the output's own grid with no warning. I'll replace the pair with a single window object passed by const reference, with no default. It gives the grid's left and top in layer pixels and maps output x and y onto the grid, so texture placement reads window.grid_left and window.grid_top directly.

The stroke and shadow settings hold that window. Their jobs, including the translucent ones, set their rect through its cut of the stroke rectangle or the shadow target. The shadow target's meaning shifts to grid pixels cut to the output's window, so the code that fills it probably needs a look. Every PrepareTexture caller must now pass a window. A test should check that a partial-layer render places the texture the same as a full render.